The CLI sources are formatted inconsistently. Includes are ordered differently from file to file, and long option registrations wrap in ad hoc ways. The files should follow the project's formatter style: project headers first, then third-party and standard headers, with wrapping matched to the column limit. Formatting checks should then pass and diffs should stay free of whitespace noise. Behaviour must not change.

Right now the commands file opens with its own header, then a group of standard headers, then CLI11, and only after that the project's cli and design headers. Some long calls also wrap by hand. The --curve help string splits its concatenation with CurveNames() across two lines. The --points registration chains ->check(CLI::Range(1, 10000000)) onto a call that was itself broken mid-argument. The options file next to it has the same kind of drift: hand-wrapped map initialisers, misaligned continuation arguments for --center and --width, and a split --adjust-for-ripple flag call. Nothing in any of these is wrong in behaviour. It is purely layout that doesn't match what the formatter produces.

I'll let the formatter's own output decide the layout rather than hand-tuning each spot, so later runs stay stable. The include order becomes project headers first, then CLI/CLI.hpp and the standard headers together in one block. The concatenated --curve help fits on a single line. The --points call breaks after designCmd so the chained check lines up. Option names, help text, ranges and defaults must stay byte-identical. Existing CLI tests that parse --points and --curve and print help should pass unchanged, and that is the check I'd rely on. A formatting check in CI would keep this from drifting again.